A quoted cell that holds a line break makes the CSV reader scan the whole line for an unclosed quote before splitting it into fields. Every line is read twice, which slows down large show scripts. Reading should take one pass, and multi-line cells must still join correctly.

Today, once the header is found, the row loop calls KonciVUvozovkach on each line to decide whether a quoted cell runs on. Only after that does the line go to radekOdpalu, where PoleRadkuCsv splits it. The splitter already handles a quote that never closes by running the field to the end of the line. So it already has the answer the extra scan computes, and it should report it. I keep a flag, m_otevrena, in PoleRadkuCsv. It is reset at the start of every field, set when the field starts with a quote the line does not close, and exposed as uvozovkaOtevrena(). A doubled quote ("") inside the field keeps it open. A stray quote in mid-field, as in 12" shell, never opens one.

The caller can then let radekOdpalu report an open last field. It starts the multi-line buffer and continues with StavUvozovek. The first line is already consumed, though, and replaying it through pokracovat would scan it again. So I add a constructor-like vPoli() that returns the state already inside the quotes. Tests should pin down what KonciVUvozovkach returns in these cases: an open trailing quote, doubled quotes that leave the field open or close it, and stray quotes that do not open one.